The window's connection state (the base address, the client credentials and the HTTP frame) and the obligations and view-return calls are moving out of the form into a per-session layer, and the obligations header now lives under app/api. The window tests still poke the old form fields and include the old header path. They need to keep pinning the same behaviour against the new home of that state.

Today the tests reach straight into TForm2. They set `w.URL_Base` to point at a dead port, shrink `w.rest->maxBodyBytes` to 4000 so an oversized payments answer is cheap, and include "api/Obligations.h". Once `applyCredentials` fills a session's config through `SessionConfig::FromSettings`, and the obligations and view calls go through `session()`, those fields are probably no longer what the calls read. Writing them would then test nothing. So the tests should write to `session().config().baseUrl` and `session().frame().maxBodyBytes`, which are the values the call path now uses. I prefer that to keeping compatibility fields on the form, because that would leave two sources of truth. The include also moves to "app/api/Obligations.h".

I also want to tighten one assertion. After a retrieval, the test checks that slot 0 holds the sign-in token and that `Token_Array[4][2]` is empty. That misses the point worth pinning: the retrieval's sign-in must not also fill the filing's token. I take that to be slot 1, though it still needs a check against the new session's token layout. So I assert `Token_Array[1][2]` is empty and say why in a comment. The dead-address test should still show exactly one prompter message naming both addresses and the setting. The body-limit test should still end with the "cannot read: payments" message.